The capture helper ignores the filter expression the user sets, so helper-based captures keep everything while file, command and in-process captures are expected to honour it. The helper should apply the same expression and keep exactly what tcpdump would keep. An expression that cannot be compiled should be reported as its own failing step.

Today the helper's main drops its capabilities and then goes straight to relaying, to a ring or a stream, using whatever kernel filter the layer already has. The starter now hands over target->Filter, but nothing reads it. I want to apply it right after the privilege drop, next to the comment saying nothing from the starter is looked at before then. The expression may do name lookups, and I would rather those run with nothing left to lose. I pass lock as true so the filter can't be loosened later in the process. On failure I report HelperStep::Filter with LastErrorCode and LastError. For a compile error the code is 0 and the text is libpcap's. Then I exit with failure before any relaying starts.

This needs the Filter step in the step-name table and a Filter case in HelperSource::Outcome. The test for each failing step should show that "udp and" fails at Filter with code 0, after the earlier steps succeed, and that nothing is streamed. A second test should compare what the helper keeps on loopback against tcpdump running the same expression.